When a DBF table is packed, zapped or has its structure modified, the tool keeps a backup of the old table (the .bak) and copies of its indexes beside it, but it does not keep the memo file. The memo file is left as it is, and later memo writes from the live table can reuse blocks that the backup's records still point at. That silently corrupts the backup's memos. The memo file should also be copied beside the backup, named with the backup's ending (for example ntx.dbt.bak). An existing copy should refuse the operation, and the modify command's list of backups should name it.

Today PackDbf opens the table through the writer and checks the production CDX and the NTX files. It then calls Pack or Zap with the backup name. Nothing touches the memo file. ModifyDbf builds a `saved` list from the NTX files plus the production index. It refuses when any backup name already exists, copies each `saved` file to the name plus `BackupEnding(backup)` through an inline QFile/QSaveFile loop, and then calls Replace. ModifyDbfBackups reports the same names so callers know which files will appear. In none of these paths is the memo file treated as part of what the backup depends on.

The problem is that the .bak table is a faithful copy of the old DBF, but its memo fields are block pointers into the .dbt or .fpt. The pack leaves the memo file alone. As the comment I want to write says, the table's later memo writes reuse blocks that the backup points at. So once the new table writes memos, the backup's memo references can end up reading someone else's text. The backup is only a real backup if the memo file is frozen alongside it.

I could pass the memo file through the same machinery the indexes use. For ModifyDbf that is natural. I keep `saved` as it is, because it is also what gets rebuilt or checked afterwards, and I add a separate `copied` list that is `saved` plus `writer.Table().MemoFileName()` when the table has one. The existence check and the copying both run over `copied`, so a stale ntx.dbt.bak refuses the modify before anything is written. ModifyDbfBackups appends the memo name so its reported list matches. The inline copy loop turns into a small helper, CopyBeside, with the same read-all, size-check, QSaveFile-commit and error message as before. PackDbf can then call it too, rather than duplicating the block a second time.

In PackDbf the order matters. I compute the memo backup name right after opening the writer and fail if it already exists, so nothing is written. The actual copy happens after the index checks have passed, just before Pack or Zap, so that a pack refused over an unreadable index leaves no stray memo copy. A copy that fails also aborts before the table changes. Tables without a memo return an empty MemoFileName and skip everything. The ending comes from BackupEnding(backup), so custom backup names follow the same convention as the index copies.

The edge cases are worth a second look. If the memo name is relative versus absolute, the copy lands beside wherever MemoFileName points, which is probably beside the table. Zap also gets the memo copy. That seems right, since the zapped table may later reuse or truncate the memo file. The existence check in PackDbf covers only the memo backup. The table's own backup is presumably checked inside Pack or Zap, which I should confirm.

Tests should pin the copy down byte for byte. In the pack test, I read ntx.dbt before the pack, assert it is non-empty so the check means something, and after a successful pack I expect ntx.dbt.bak to equal it. In the modify test I do the same: ntx.dbt.bak equals the memo file as it was before the structure change, next to the existing checks on ntx.bak and nome.ntx.bak.